Face-crossing first-hit rendering (interpolation mode 1, and the mode 2 preview, which is face-crossing too) still steps through every voxel of blocks that can never reach the isovalue. Nearest first-hit already skips such blocks. Preview and refinement rays in face-crossing mode should skip them as well, and produce exactly the same colour, hit distance and depth as today. The test suite should prove that equality on the stress grid, with awkward cases included, and should confirm that the skipping actually saves samples.

Right now both first-hit renderers build a `WalkRuleBlocks` view with `WalkRule::at_isovalue`, but only the nearest path walks it. The face-crossing kernel walks the plain grid. That grid skips air, but it visits every voxel of a block whose densities all stay below the isovalue. Such a block can never stop the ray, so that work is wasted. I can't simply pass the skipping view to the walk, though. `FaceCrossingKernel` does more than look for the hit. It keeps a record of the last sample below the isovalue (`have_prev`, `depth_set`, `depth_t`). It shades the hit from that sample, and the pixel's depth is the depth of the sample before the hit. If the kernel never sees a skipped run, those records go stale.

So the kernel has to be told about each run the walk skips, through `skipped(w, SkippedRun{...})`. It must then leave the same records that visiting the run's positions outside air blocks would have left. After the walk it needs `settle()`, which probably resolves a run that ended the walk. The kernel must also go on reading the real grid, not the view. For consistency I'll make `NearestKernel` read `grid` too, while its walk runs over the view. The alternative of rebuilding the previous sample lazily at the hit would push walk state into the kernel, and it would still need the run's geometry. Hearing the run directly is the simpler contract.

Outside the test, `render_firsthit_preview` builds one skipping view for both kernels and calls `k.settle()` before writing depth and colour. `render_firsthit_refine` walks `rule.view(grid, iso, false)` in both branches.

The tests need harder input. In `stress_grid` I'll make some whole blocks solid (`b % 9 == 4`): `AT_LOW` on the low side and `SOLID` on the high side, so a ray stops right where it enters a block. I'll also reorder `low_fills` so that 0 and `FAINT` swap the blocks they land on. In `stress_rays`, some rays should run flat along the last y or x layer, where face samples are refused. These changes shift the share of samples the rule can save. So I'll relax the cuberille test's check from three quarters to nine tenths. It still has to fail if nothing is skipped.

The new comparison test walks each ray twice: once over the skipping view with a hearing kernel, and once over the plain grid. The plain walk wraps the kernel in a small adapter that forwards visits only, so its records come from visits alone. It compares hit, colour, t and depth for preview and refinement. It covers isovalues around `AT_LOW` and `SOLID`, plus `FAINT`, 1 and 4096, and step limits 1, 8, 9, 23 and 100000, so that a walk can stop mid-run. It also checks that skipping took fewer than nine tenths of the samples.

The walks rarely let the "last sample below" record from a run outlive the visits that follow it. So I also want a direct kernel test on a small grid: varied densities, then air, then a solid slab. It steps a cursor with `walk_detail::take_step` and feeds one kernel every non-air visit of a run. A second kernel only hears the run. Then both see a visit that hits the solid block through an x face, and they must agree on colour, `have_prev`, `depth_set` and `depth_t`. The cases are runs ending in density, in air and at the border between them, an empty run, runs preceded by their own visit, and runs ending in the last y layer. Finally, the whole-image test must call `compute_gradients()` in SetUp, because face-crossing is not ready without gradients. It should loop over modes 0, 1 and 2, comparing refinement only for modes 0 and 1, since trilinear refinement is not a face-crossing walk.